The level-editing commands (reset, lock, unlock, comment and the level's default lock) refuse a mistyped preference name with only the library's bare reason, while set and explain now suggest close names. They should do the same. Setting a level's default lock to the state it already has should change nothing and say so plainly. After a lock, the caller should know which preferences the new lock covers, so that it can look at them. Lock and unlock also need to be separate commands with the same signature as every other command in the command table.

Today each edit command calls its VERU_edit_* function, tests only for a non-zero result, and passes the reason text to refused_edit. The library's return code is thrown away, so refused_edit cannot tell an unknown name from any other refusal. Set and explain now answer an unknown name with a suggestion, through refuse_unknown_pref in the suggest module. An unknown name given to reset, lock or comment still gets only a terse refusal. I will keep the code in the if-initializer and pass refused_edit both the code and the name, so that it can probably offer close names when the code means the preference does not exist. The level-lock edit has no preference name, so it passes an empty string.

edit_outcome_s gets a third member, a list of VERU_pref pointers, and every outcome has to fill it. Most edits give an empty list. A successful lock gives the one preference it just locked. Locking a level by default gives every preference, through prefs_in_file_order(), since a default lock covers them all. Unlocking gives nothing. The aim is that edit_level can look at the preferences a new lock covers, probably to point out entries at higher levels that the lock now hides. How edit_level uses this list still needs a look when I change that helper. The lock branch already looks up the pref to show its value, so passing it along costs nothing.

run_lock now takes a bool beside the command line. The new command table holds one function per command, all with the signature taking just the command line. I can see two ways. One is a lambda or wrapper in the table. The other is to keep the shared body as lock_or_unlock in an anonymous namespace and export run_lock and run_unlock as thin wrappers. I choose the second: the table stays a plain list of named functions, and the header can declare both. The declarations in the header and any existing caller of the two-argument run_lock have to change with it.

run_level_lock has a quirk. It reads whether the level is already locked by default, then calls VERU_edit_level_lock anyway, and only afterwards reports "already ... by default". Asking for the current state therefore still goes through the library edit. Because it runs inside edit_level, it probably still leads to the file being rewritten. I will move the check to the front. If the default already matches, the function returns success with "already X by default, nothing changed" and never calls the edit. This keeps the entries' own lock flags untouched. The old comment notes that those flags are cleared only when the default actually changes. The success message is now built from the locked flag rather than the state string, and the "already" message wraps its literal in std::string so the concatenation stays well-formed.

The comment command's success message now fits into a three-member brace initialiser. Its text is unchanged: "removed" for an empty comment and "set" otherwise. The reset and unlock messages also stay as they are. Their outcomes only gain the empty list.

Tests should cover several things. A mistyped name given to reset, lock, unlock and comment should produce the refusal with a suggestion, just like set. A real refusal of another kind should keep its reason text. lock and unlock should be reachable as separate commands. "level-lock" to the current state should exit OK, print "nothing changed" and leave the value file byte-for-byte the same. A real change should still clear the entries' own flags. The affected list should be one preference for a lock, all preferences for a default lock, and empty for the unlocking paths.